Rewriting the whole Katalog table drops and rebuilds its named indexes only on file databases. On a server the catalogue fill keeps every index in order row by row, which is slow. The statovac rebuild also drops indexes by their plain names, which do not match the names a server uses. On both backends, a full rewrite should drop the indexes and build them again, once, inside the same transaction.

Today the catalogue fill looks up the Katalog.db definition and, only when the table is not on a server, drops each index with DROP INDEX IF EXISTS before inserting and runs indexSql() afterwards. The statovac rebuild does the same with a bare DROP INDEX on the plain names. On a server, though, index names are made unique per schema, so those plain names are wrong there. The fill's comment admits this by skipping servers entirely. I want TableFile to own the job with a drop method and a create method. To make that possible, the server-connection header needs two functions that return the statements, taking schema and table definition and applying the server's own naming. That follows the pattern of structureProblem and createTable, so the naming rule stays in one place.

On files, dropping keeps IF EXISTS so a missing index does not fail the drop. Both callers can then stop including tabledefs. The server drop statements should probably also tolerate a missing index. A test should run on every backend. It should drop inside a transaction, check that the index is gone, and roll back, after which the index must be back. It should then drop, insert, recreate and commit, and finally check that the table still opens and passes the structure check.